The compressor's block path keeps its own vector copies of the per-sample arithmetic (the curve, release scaling, attack shaping and the like) inside one large source file. Keeping the two paths bit-identical now depends on editing every formula twice, and the block functions have grown long enough that reviewing them is difficult. The formulas should be stated once, in a form both paths use, so they cannot drift apart. The block processing and the settings mapping should be split into steps small enough to read and test on their own. Output must not change by a single bit.

Today the compressor's block path reimplements by hand, in xsimd vectors, each step of the per-sample process that does not depend on the previous sample. That covers clamps, the console's hard-knee gain, the shaped gain, the release scaling per step and the floored target. The header declares the static helpers consoleGainDb, shapedGainDb and flooredTargetDb. Derived carries the curve constants as loose fields: consoleIsUnity, boostDeepReduction, slopeFactor, slopeOverConsole, shapeFactor and rateFactor. The only promise that both paths agree is a comment saying each vector step does the same arithmetic in the same order. Nothing enforces it.

The fix I want is a shared layer of formulas and kernels. The per-sample code already moves this way. LevelDetector, CrestTracker, Envelope::shapeFor and the output factor call kernels functions in place of inline expressions, and releaseScaling becomes a thin guard around kernels::releaseStepScale. Here the curve constants become one kernels::CurveConstants field in Derived. That lets the curve pass and the scalar curve read the same struct, so the three static helpers can go. For that reason the header pulls in kernels/DynamicsSettings.h and forward-declares CurvePass, TargetPass and AttackPass, and the compressor gains curvePass, targetPass and attackPass builders. The alternative is to keep the vector helpers local to the block file and just add tests. That leaves two sources of truth, which is the very problem, so I am not taking it.

The second half of the work is structural. The settings mapping gets split along the numbered steps of process: mapRatio (1.–3., returning a RatioMapping), mapDrive, mapEnvelope, mapMakeupAndDip and deriveConstants. A private Settings struct carries the values these steps share. processBlocks keeps its declaration and gains stepDetectors and stepEnvelopes, with the template parameter renamed from Lanes to Count. It counts compressors, not SIMD lanes, and the old name would mislead next to the vector code. blockTargets sheds findSettling, blockMakeup, settledMakeupGain and keepLastLevels, and gets a steadyBlock fast path. blockGain sheds blockTotals and unheardGain; the latter covers the case where nobody hears the gains, so only the last sample's state needs to be kept. The gate header is reshaped along the same lines with a BlockLevels step, but that is a separate file.

AutoMakeupStage::process(float) ignores its sample argument. I am replacing it with step(), which returns the gain, and processBlock's comment now refers to step. Every caller of process on the make-up stage has to be updated. That still needs a project-wide search.

The edge cases I need to respect are the ones the old vector helpers encoded. std::min and std::max operand order decides what happens on ties and NaN, and clamp01 must handle NaN. releaseScaling falls back to 1 for a non-finite current or target, or a target that is not positive. Settling and engagement positions can fall mid-block, which is why findSettling returns -1 when nothing settles and hands back engagedFrom. A threshold gliding across the block has to reach curvePass. Derived::operator== and any serialisation of the removed fields must follow them into CurveConstants.

Tests should pin the result bit for bit. The block path must equal repeated per-sample process calls across ratios, the fast and peak modes, all release steps, a settled versus rising make-up, a dip and a gliding threshold, with NaN and infinite keys thrown in. Dual-compressor processBlocks with a twin and with followers should match two independent runs. The unheard path should leave the same final state as the heard one.